Today the plugin manager only finds plugins in the ledger's own plugins directory. A front end has no way to ship plugins of its own, which would live inside the installed Python package, without copying them into every ledger. The manager should also find plugin folders in directories that the quor_core package lists privately. These should be scanned before the ledger's, and a ledger plugin of the same name should override the packaged one. When the package lists nothing, behaviour should stay as it is. The order of found plugins should be deterministic.

Right now load_plugins starts with an empty PluginMap. It only fills the map from storage_->list_files on plugins_dir() when that directory exists, then publishes the map into the shared cache under the mutex, and the first finished map wins. scan() takes a list of folder paths and turns them into the map. That gives me a natural seam: if I produce a list of packaged plugin folders, I can reuse scan() as is rather than teaching it about a second source.

I'll add a static packaged_entries() that imports quor_core and reads a private _packaged_plugins attribute, defaulting to an empty tuple so a package without it ships nothing. I want the attribute private and on quor_core itself so a front end can list its folders without importing quor_core.plugins and typing on its fast path. For each listed directory I iterate with fs::directory_iterator through an error_code, so a missing directory just yields nothing. I sort each directory's entries because directory order is unspecified, and I keep the directories in the order listed. Python exceptions become a "Python error: " failure via python_error. A non-string entry raises pyb::cast_error, which I report as invalid_input naming quor_core._packaged_plugins. These packaged folders go through the real filesystem, not storage_, since they belong to the installation, not the ledger.

In load_plugins I scan the packaged entries first. I then merge the ledger scan over that map by assignment, so a same-named ledger plugin replaces the packaged one. The header comment and declaration need updating to match. Tests should cover three cases: a packaged plugin loads when no ledger plugins exist; a ledger plugin shadows a packaged one of the same name; and a missing or absent _packaged_plugins changes nothing. A cast error is worth a check too.